Office 2003 toolbar painting decides whether a bar gets its own gradient by testing a raw docked-look bit in a per-bar options byte. That byte and its option enum are being retired from CExtControlBar. The painting code must still recognise a toolbar hosted outside a dock bar, for example one placed in a dialog, through the bar's own query. Row backgrounds and menu combined areas should look the same as before.

In this file, HasToolBarRowBackground and PaintMenuCombinedArea both read m_nBarOptions & CExtControlBar::BarOptDockedLook. That bit marks a bar that is sized and painted as docked while sitting outside a dock bar. A bar with a dock site and the bit clear gets the Office 2003 gradient. A bar with no dock site, or with the bit set, counts as loose and falls back to the XP painting unless TbOptGradientUndocked is on. m_nBarOptions and the enum are going away, so every one of these reads has to change. The other places that read the bit (GradientExpandBar, PaintToolBarBackground, GetTrackAlignment, TrackDropDownMenu) change with it.

I replace each test with pBar->IsDialogHosted(), which says what the bit was standing for. I'm assuming it returns true exactly where the bit used to be set; that mapping still needs a look to confirm. I don't write a local helper, because the same condition sits in several files and a member function keeps them consistent. A test should check that a dock-sited bar outside a dialog still gets the row gradient. It should also check that a dialog-hosted bar takes the XP menu combined area unless TbOptGradientUndocked is set.